The four font buttons on the office page do nothing today, so the fonts for the owner's name, the company, the services and the company details can't be chosen there. Each button should open a font chooser for its edit. While the chooser is open, the edit being changed should be highlighted in the configured colour scheme. The company-details font should also carry over to the other edits in its group, even when the chooser is cancelled.

Right now OfficePage takes only a parent, so it has no way to reach the colour scheme in ProgramSettings and no way to open a font dialog. It knows which edits share the "Others" font through OtherEdits, but nothing ties the font buttons to their edits. So I'm adding the settings and the Dialogs service as constructor arguments, kept by reference. The settings give me the highlight colour and Dialogs lets me open the chooser through a seam a test can control, rather than opening QFontDialog directly. The caller that builds the page will need to pass both, and that still needs a look. I'm also adding a FontEdits accessor that lists the edits the buttons choose for.

The four click handlers are FontBtn1Click to FontBtn4Click, for OwnerName, Co, Services and CoDet. They share one private helper, chooseFont. It marks the button and highlights the target edits while every other font edit stays white. It returns the chosen font and colour, or the edit's own font after Cancel. That means CoDet can push its result to the rest of its group unconditionally. The edge case is Cancel: the group's fonts must still line up with CoDet's. Tests should pin down which edit each button highlights and that the others are white. They should also check that the chosen font and colour reach the edit, and that after a cancelled CoDet choice the other edits in its group have CoDet's font.